The Options window lets the user pick a positions engine, but today nothing checks that the choice actually reaches the charts the program computes afterwards. Choosing Swiss Ephemeris and saving should make the next computed natal chart use it. The data window's report should end with a line naming the engine, "Positions: Swiss Ephemeris 2.10, analytical". The wheel should draw the places that engine gives. Without this, the setting could be saved and then ignored, and users would trust positions from the wrong theory.

The options tests already check that the engine controls write their settings lines and follow the text, and there is a helper that reads the data window's report text. What I lack is an end-to-end check. Nothing proves that a saved engine choice changes what the next computation produces and what the single natal wheel displays. The risk is that the engine is read once, or read only by some paths, so the report and the wheel keep showing built-in positions after the user switches.

I want a GUI-level test. It opens a desk with the entry windows, data form and main form, clicks OK on the natal entry, and chooses the single natal wheel menu item. It captures the trimmed report and the wheel state's main point set. Then it opens the Options form, moves the positions engine combo down one entry, saves, and computes and draws again. This drives the same paths a user would, rather than calling the engine directly, so both consumers are tested.

The assertions need care. The built-in report must not mention Swiss Ephemeris. The Swiss report must end with the exact engine line. For the wheel I compare the Moon, since it is where the two theories differ most visibly. I take the gap through std::remainder modulo 360 so a wrap near 0°/360° doesn't fake a huge difference, then fabs. The gap must be above 1e-4, proving the wheel really changed, and below 0.1, proving it is still the same Moon and not garbage. Finally no platform messages should have appeared. That needs <cmath>. The product code probably has to thread the chosen engine into computation and the report footer, and that still needs a look.